When a system strength factor (ksys) outside 1.0 to 1.2 is typed in the classes window, the warning appears, but the refused number still goes into the model. Until someone corrects it, every recalculation started elsewhere is blocked and shows an extra "ksys must lie between 1.0 and 1.2" message. This happens in both the English and Norwegian interfaces. A refused ksys should stay in its field only. The model and any run started in the meantime should keep the last accepted value. OK should not close the window over a refused entry, but closing the window should still work.

Right now `Txt_ksy_LostFocus` is static. It builds a `FieldRule` whose `store` writes `model().ksys` and then hands the field to `Field_lost_focus`. As its own comment says, a refused ksys stays in the model like every refused entry, and the recalculation's plausibility test stops runs until it is corrected. The window test pins this down: after 0.99 is typed, the model reads 0.99, the recalculation count stays at 2, and a "Design calculation | ksys must lie between 1.0 and 1.2." message appears. The Norwegian test expects 1.21 to stay in the model. `cmd_OK` simply unloads.

I could keep storing and lean on the plausibility test, but that is exactly what blocks unrelated work. Instead I only accept into the model. The `accept` callback records the typed value in a shared float and checks the range, and `on_accept` writes `model().ksys` from that float. The focus stays where the user put it (`return_focus_on_reject = false`). The warning still shows, and the field is left green. The window has to remember that its field holds a refused entry, so the handler stops being static and reads through a per-window refused-entry helper. `cmd_OK` returns while that entry keeps the window open. Otherwise it unloads and brings the results up to date. A new `Form_QueryClose` asks the helper whether the window may close, then does the same. `Form_Load` clears the helper after it writes the model's ksys back into the field, so a fresh window never starts out refused.

The tests have to change with this. The refused 0.99 now leaves ksys at 1.20000005. The later runs proceed, so the counts read 3 and then 4, and the design-calculation message disappears. In Norwegian, 1.21 leaves the model at 1.1. Clicking OK keeps the window visible, and firing `Form_QueryClose` unloads it. The detailed-results window probably needs the same bring-up-to-date on OK and on close, and the buckling fields now capture `this` too, so they likely still need a look.